Opening files from the command line is unreliable. A first start reads only one file from the command line, and when a later start hands its arguments to the running program, they travel as one flat string that then has to be split into words again. Only the first file gets through. Names that hold quotes, non-ASCII characters, or a leading dash after "--" can come out garbled or lost. Every file named on any start should open in the running window, each name exactly as the user gave it.

Right now `Application::initialise` pulls a single file from the command line through `commandLineFile` and gives it to `Host::setCommandLineFile`. A later start reaches us through the single-instance listener as a `juce::String` of parameters. That string goes to `anotherInstanceStarted`, then to `GuiController::openFromAnotherStart`, and `MainComponent` parses it again with `commandLineFile`. So we flatten arguments into text and re-tokenise them, which is where quotes, accents and names that look like options get mangled, and the extra files are thrown away. The fix is to resolve paths once, from main's arguments, into absolute paths, and pass a `juce::StringArray` through everything.

So `Application` takes the start files in its constructor. After the main window is shown it opens them through the same route a later start uses, `openFromAnotherStart`, which does nothing unless `running` is set. The listener now receives a `SingleInstance::HandOver`, not text. There is a race to handle: the message thread may run the queued callback after the app has stopped running. So the callback counts the hand-over as taken only once it has found the `Application` and checked `running`, by calling `handOver.take()`. If the program is ending, the sending start keeps responsibility for the files. `anotherInstanceStarted` stays as a fallback for JUCE's own route and turns its single file into an array, or into nothing. `MainComponent` needs `openFilesWhenOpenIsAllowed` to loop over the paths and to wait while a transfer is running or the window isn't showing yet.

Tests should pin down that `filesNamed` turns arguments into absolute paths relative to the working folder. They should keep quotes, accents, raw non-UTF-8 bytes, and names after "--". They should also check that a second `SingleInstance` delivers its whole path list to the holder.